The source files don't follow one layout. Many lines run well past a comfortable width, such as constructor signatures, long `if` conditions and `QStringLiteral(...).arg(...)` calls. Trivial functions like `portIsOpen()` are crammed onto one line, and some include blocks are out of alphabetical order. This makes side-by-side review awkward, and every later edit risks unrelated reflow noise. I'd like the whole project in one consistent style, with a narrower line limit, every function body on its own lines, and sorted includes. Program behaviour must not change in any way.

In this file, the Transmitter constructor's parameter and initializer lists run long on two lines. `portIsOpen()` returns `m_link.isOpen()` on a single line. In `SendPortData`, the clear-windows condition (`mainWindowLines() > kMaxLinesBeforeClear || RxChars > kMaxRxCharsBeforeSend`) sits on one long line. The history-record condition breaks at an arbitrary point. The TX/RX status text and the `LogLine::prefix` call both overflow. The same pattern shows up in Receiver, ConsoleLine, SerialLink, LogViews, the main form and a test. The cause is simply that nothing holds the code to one width or one short-function rule, so each file drifted.

I want a single mechanical pass over every source file with one formatter configuration rather than hand-editing. It should use a line limit of about 100 columns, put no function body on the same line as its signature, and sort include blocks. Fixing only the lines that bother me would leave the next edit in any file free to reflow unrelated code, and the inconsistency would return. Running it all at once keeps the noise in one place that `git blame` can later be told to skip. The settings the formatter reads probably need adjusting so future runs produce this same layout instead of undoing it.

The risk in a sweep like this is any semantic change, so I'll check that it only moves whitespace. Each rewrapped condition must keep the same operands in the same order with the same `&&`/`||` grouping. The `SendBusy` early return and its comment must stay intact. The `ReadOldCmd` and `WriteLogSendData` null checks must stay where they are. String literals must not be split: the status text and the Cyrillic/byte-escape literal in the CodePage test must be unchanged. Sorting includes is the one part that could change meaning, because a header might rely on another being included first. So after the reorder in the main form (FileSendControl, TailLine, HelpPanel moving), the project has to build cleanly.

No new behaviour test is needed. The existing test suite should pass unchanged, and a full build must succeed. What I'd like to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so the style can be enforced from now on.